Both view-style editing dialogs, the one for entry-summary views and the one for gallery views, handle the graph-style radio buttons (lines, bars, 3D bars) with their own duplicated arithmetic. That arithmetic relies on bare numbers instead of the named gallery values. On OK, if no graph button happens to be checked, the style is saved with a meaningless negative gallery value. I want a stored gallery that is out of range to show as "Lines". I want an unchecked group to save as Lines, not garbage. I want both dialogs to behave the same way.

Today `DlgEditEsView::OnInitDialog` and `DlgEditViewGallery::OnInitDialog` each read `m_pStyle->GetGallery()`, clamp it with a literal test `gallery >= 0 && gallery <= 2`, and check `IDC_STYLE_LINES + gallery` within the `IDC_STYLE_LINES`..`IDC_STYLE_3D_BARS` group. Anything outside that range falls back to the first button. Each `OnOK` does the reverse, `GetCheckedRadioButton(IDC_STYLE_LINES, IDC_STYLE_3D_BARS) - IDC_STYLE_LINES`, and hands the result straight to `SetGallery`. The gallery dialog only does both steps when `m_bGalleryEnabled` is set.

The save path is the weak spot. `GetCheckedRadioButton` returns 0 when no button in the range is checked. The subtraction then yields the negative of the first control id, and that value is written into the style. Init always checks a button whenever the group will be saved, so in normal use this is unlikely. Still, it takes only one path that leaves the group unchecked, such as a scripted dialog driver or a later change to the init logic, to corrupt the stored style, and nothing downstream would catch it. The literal 0 and 2 also hide the link to the named gallery values, so adding a graph kind would mean hunting down each copy.

I plan to put both directions into two small helpers in the `view_style_editors` namespace, next to `ChosenGroup` and `StyleCombo`. The first checks the button for a gallery value and bounds it by `VEntryViewData::GalleryLines` and `VEntryViewData::Gallery3DBars`, falling back to the first button. The second reads the checked button and returns `GalleryLines` when none is checked. Each takes the dialog as a `CWnd&`, so one pair serves both dialog classes. I prefer this to fixing each site in place, because the four copies would drift again. I also prefer it to a shared base class, which is too heavy for two calls.

The mapping assumes two things I still need to confirm in the headers. First, the gallery constants must be contiguous and in the same order as the radio ids. Second, `GalleryLines` must equal 0, because the fallback in the check helper adds 0 to `IDC_STYLE_LINES`, and the read helper's offset arithmetic assumes the first button maps to 0. If `GalleryLines` is not 0, both the fallback and the offsets would be wrong. The resource ids `IDC_STYLE_LINES`, `IDC_STYLE_BARS` and `IDC_STYLE_3D_BARS` must also be consecutive, and the existing code already depends on that. A stored value below `GalleryLines` or above `Gallery3DBars` should still show as Lines, as it does today.

Nothing else in these dialogs has to change. In the gallery dialog, when the gallery is disabled, the frame and all three buttons stay greyed out and `SetGallery` is not called, so a disabled group still leaves the stored value alone. The ignore-zero, show-mean, show-yearly and value-code handling stays as it is.

For tests, I want the editor dialog driven with a style whose stored gallery is out of range, expecting the Lines button to be checked. I also want a case where every graph button is cleared before OK, expecting the saved gallery to be `GalleryLines` and not a negative number. Each of the three valid values should round-trip through both dialogs unchanged. A case per view kind should check that the graph group is enabled only where it applies, so the disabled path is covered too.